The editor window tests have two problems. The drop-with-unsaved-changes cases are parameterised, but they show up as anonymous numbered instances with unreadable parameter dumps, so a failure does not say which answer (Ja, Nej, Annuller) broke. The export tests also save the small invention in the home folder, which is where the exported program is proposed. There the file chooser can complete the proposed name "lille" to the existing "lille.wgt", so the test exercises the wrong thing. Test names should be readable, and the export tests should keep the invention out of that folder.

The fixture's save helper writes an invention's image to folder_ / name and returns the path. DropWithChanges is instantiated with three cDropAnswer values that carry only the message result, the expected title and whether the changes were saved. With no name generator, gtest labels them by index. With no PrintTo, a failure message prints the struct as raw bytes. Of the three answers, the message result, the title and the saved flag tell them apart, and none is readable at a glance.

I'll add a name field to cDropAnswer, using the Danish button labels the user actually sees: "Ja", "Nej", "Annuller". A lambda passed to INSTANTIATE_TEST_SUITE_P returns that name as the suffix, so the instances become Answers/DropWithChanges.AsksToSaveFirst/Ja and so on. A PrintTo overload in the same namespace makes the parameter print as the name too, which means pulling in <ostream>. These names are plain alphanumeric, which gtest requires of parameter names, so no sanitising is needed. The name field goes first, so every aggregate initialiser has to gain a leading string.

The export tests are the real bug. As the comment near the export dialog says, the save dialog proposes the document's name in the home folder and Return accepts it. The program lives in that folder. Both AStandAloneProgramIsWrittenWithItsProgressShown and AnExportThatFailsHalfWayLeavesNothingAndTheEditorAsItWas put lille.wgt straight into folder_, which is probably that home folder. The chooser's autocompletion can then turn the typed "lille" into "lille.wgt", and Return would target the invention file itself instead of a new program. The fix is to keep the invention elsewhere. A shared constant holds the relative path "opfindelser/lille.wgt", with a comment explaining why.

I could have changed the proposed name or the dialog behaviour instead. But the production behaviour is fine; it is the test's file layout that creates the collision, so only the fixture should move. A subfolder is the least intrusive choice. The title after the drop is still "Zanbel - lille", because the document name comes from the file stem, not the folder. The runUntil title checks can therefore stay as they are.

Because save now receives a nested path, it has to create the parent directory before saveFileBytes runs. Otherwise the write fails on the missing "opfindelser" folder. I'll call fs::create_directories on the file's parent path. That is harmless for flat names, whose parent is folder_ and already exists. The other callers of save pass flat names and are unaffected.

The failing-export test then lists what is left in folder_ after the half-written export and compares it to an exact sorted vector. The invention now sits in a subfolder, so the directory iterator sees "opfindelser" instead of "lille.wgt". The expected list becomes "opfindelser", "skabelon.slf", "zanbel.ini". It still pins down that no partial program file remains, and the comment should say it is the inventions' folder. The expectations about the error text, the progress values seen and the editor coming back stay as they are.